When an archive's central directory is zipped and its local headers hide the entry names, appending to it with a plain directory asked for gives a broken archive. The old local headers keep their hidden names, and a plain directory with the real names over them no longer matches them, so other readers refuse it. Such an archive should keep its directory zipped after the append, whatever the setting. A raw copy out of such an archive into one with a plain directory should still come out readable, with the real name in its local header. The tests should cover both.

The test AppendingToAZippedDirectoryKeepsEveryEntry already covers several ways of opening an archive whose directory is zipped and appending to it, zipped again or plain. Each case says whether the first session hid names in its local headers. Today the listing check expects the archive to be zipped exactly when the case asks to zip again. For the plain-after cases whose local headers hide names, that expectation describes the broken result: a plain directory naming entries whose local headers say something else, which no other reader accepts.

The cause is in how an append carries on. Old local headers are never rewritten. Only the directory is rebuilt, from the real one that the writer unzips out of "__cdcd__". If the writer then honours a plain-directory setting, the names in the directory and in the local headers no longer agree. I could rewrite the old local headers to restore their names, but that would mean moving or patching bytes the append does not own, and on split sets disks that are already finished. Keeping the directory zipped is much cheaper and keeps the archive consistent. So when the writer opens for append, it finds out from the unzipped directory whether any entry carries flagMaskedLocal, and close keeps the directory zipped in that case.

For the test, the listing expectation becomes zipped when the case zips again or its local names are masked. I am adding the missing row "openFile appending, plain after" with masked names, so all three ways of opening have a masked plain-after case. The in-memory and file-stream rows likely go through the same openArchive path, but the openFile append path reopens the file differently and deserves its own row. The comments above the test and above the check should say why the directory stays zipped, so the rule is not later mistaken for a bug.

The other side is a raw copy. ARawCopyKeepsTheSourceEntrysMethodAndFlags copies an entry's bytes as they are, and its local header is written by the destination writer. If a source entry hides its local name, the copy must not carry that hidden form into an archive with a plain directory, or the same mismatch appears. I am adding a sourceHidesNames field, false by default so the existing rows stay as they are, and two rows for it, deflate and stored, with the writer at level 6. For those rows the source writer gets setCompressCentralDirectory and the entry gets flagMaskedLocal in its flags.

That affects how the test reads the source's labels. labelsOfOnlyEntry probably reads the local header, which now hides things. So for these rows I first check that the source listing is zipped. Then I open the source buffer with a ZipReader and take the method and flags from entryInfo, which come from the real directory, and assert that flagMaskedLocal is set there. The expected labels are that method and those flags with flagMaskedLocal cleared, because the copy's header is the writer's own and carries the real name. The rest of the test probably compares the copy's labels with these, and that comparison then pins down that the copied entry's local header is not masked.

The edge cases are these: a stored entry, where no compression hides anything and only the name is at stake; the openFile append path, which reopens disks; and the default rows, which must keep their old behaviour. The split-set append tests that read a zipped directory across disk ends belong to the same rework of the append path.